A mirror probe cannot be stopped once it has started. When the user cancels a download, or the engine shuts down, while mirrors are still being pinged, looked up by name, asked for the file size, or asked for the reachability page, the cancellation waits. Each of those steps runs until it succeeds or reaches its own limit. A name lookup has no limit at all. Stopping should take effect within about a tenth of a second on every probe question, and the question should return the same result as a mirror that did not answer. Shutdown and cancel should feel immediate.

Today MirrorProbe has no way to learn that the caller wants it to stop. Ping calls the ICMP pinger on the host's ping address with only config_.pingTimeLimitMs as its bound. If that fails, it resolves the name through a local ResolveIPv4 that calls getaddrinfo synchronously, and then pings the resolved address. FileLength and FetchText both call CurlTransfer::Perform with a null abort check. So a stop request has to wait for the pinger's time limit, for a blocking getaddrinfo that can hang for as long as the system resolver likes, and for whatever libcurl's own timeouts allow.

The fix is to give the probe a stop predicate at construction. It is a std::function<bool()>, it defaults to empty so existing callers keep working, and it is stored as stopped_. I pass it to every place that can block. The pinger takes it as an extra argument. The two curl calls hand it to Perform as the abort check. The name lookup moves out of this file into a HostLookup::FirstIPv4 that takes a time limit and the same predicate. I give the lookup the echo time limit: a name that cannot be resolved in that window would not make a useful mirror anyway. Moving the lookup out also lets this file drop its arpa/inet, netdb and netinet includes.

I could have checked stopped_ between steps inside Ping. That only helps at step boundaries, though. The long waits happen inside getaddrinfo, inside the echo wait, and inside curl while it resolves or connects. libcurl calls the progress callback only about once a second when nothing arrives, so CurlTransfer::Perform has to drive the transfer on its own multi handle. It polls with a short timeout and asks the abort check between polls. Otherwise a tenth-of-a-second promise cannot hold during a connect.

On a stop, Ping falls through to its non-answer path. FileLength gets a non-OK curl code, which is presumably CURLE_ABORTED_BY_CALLBACK, and reports -1. FetchText returns "error". These are exactly what an unreachable mirror produces, so callers need no new branch. The header should say this. An empty std::function must be handled everywhere it is passed. The Drive loop checks that abort_ is non-null and that *abort_ is non-empty before calling it, and the pinger and HostLookup need the same care. The owner that builds MirrorProbe, probably the downloader engine, still needs a look so that it passes a predicate tied to its cancel or shutdown flag.

Tests should pin down three things. First, with a predicate that turns true, each of Ping, FileLength and FetchText returns its non-answer value quickly against a mirror that stalls, or against an address that never answers. Second, with no predicate, behaviour is unchanged. Third, an engine cancel during the probe phase ends promptly with exactly one end event. The fixture helpers such as EngineRun and the fault builders are moving into the shared fixture header, probably so that a new test file can exercise this.